The document keeps the edit mode and the four default layout counts (rows and columns for titles and for contents) as atomics. The comment says a worker thread writes them, but the edit-mode question sets them on the interface thread like every other member. The atomics force `.load()` calls and special `Put`/`Get`/`Take` overloads throughout the code and tests. These members should be plain ints, read and written like the rest of the document, and every pane, undo and serialization behaviour should stay as it is.

Today `nEditMode` and the four default row and column counts on the document are `std::atomic<int>`. The `Kind` view binds `nRows` and `nCols` as `std::atomic<int>&`, so callers write `k.nRows.load()`. The same load appears in `LayoutLabel` and in the kind's array resizing. `ApplyTemplate` has to swap the counts by hand through a temporary. The archive code carries separate atomic overloads of `Put`, `Get` and `Take`. The pane tests compare with `.load()` as well. The only stated reason is that an edit-mode worker thread writes them. The edit-mode question sets them on the interface thread, so the atomics protect nothing.

I am turning them into plain `int` members with defaults of zero and rewriting the comment to say they are set on the interface thread. The `Kind` references become `int&`. Once the extra overloads are gone, the generic `Put`/`Get` for `int` and the swapping `Take` template handle these members. `ApplyTemplate` can then use `std::swap` on the references. An alternative is to keep the atomics and hide the loads behind accessors. That would keep the false threading claim and leave the swap awkward, so I am not taking it.

In this test file, the three `EXPECT_EQ` checks of `nRows`/`nCols` and `nEditMode` drop the `.load()`. The expected values stay unchanged, so the layout-step, new-document and out-of-range cases still pin the same behaviour. A document test should also add a static assertion that these five members are `int`, so an atomic cannot creep back in. The serialized form should stay a `LONG` per value through the int overload. Round-trip tests of the file format should still pass, and that needs a check.